The checker test builds its broken skin picture in code by hand-assembling GIF bytes through the test-only GIF byte builder. That is hard to read and ties the test to that helper. The bad picture should instead come from a stored sample file, as the other GIF tests now do.

Right now the checker test makes Skins/Roja/4.gif by taking gifHead(plainGif(320, 240, 1)) and appending seven raw bytes. The comment says that Qt's reader shows what comes before the undefined code 7, while the game refuses the file. The GIF decoder tests and the Form1 skin test are moving to sample files under PALABRINO_TEST_DATA_DIR. Once nothing else uses the GifBytes support header, it can probably go away. The checker test already has a sample() helper for reading left-out.txt, so I can read a stored undefined-code.gif the same way and drop the include.

The sample file has to hold exactly the bytes the builder produced, so that left-out.txt still matches. That means a 320×240 head and the same trailing data with the undefined code 7. I keep the comment, because it still explains why the file is listed as unplayable. The test itself stays the same: comprobar over the whole folder has to equal left-out.txt.